Case-insensitive name comparison is implemented several times over: the config text helpers have one, the database layer has its own, and the interfaces header has another. These copies can drift apart, for instance in how they treat null. There should be one shared rule that every case-insensitive name, key and keyword comparison uses, so they all agree.

Today the config text header declares equalsIgnoreCase, which compares sizes and then lowers ASCII letters byte by byte. The database helpers keep a private lowerAscii, a dbEqualsIgnoringCase that returns false on null, and a hand-written search in dbFindIgnoringCase. The interfaces header already declares qzEqualsIgnoringAsciiCase for C strings, treating null as "". I want the interfaces version to be the single rule. It will take string_view and gain a prefix variant. The const char* overload stays inline and keeps null mapping to "". Because qzcom is already the shared base, routing the config code to it makes more sense than promoting the config helper. So I drop equalsIgnoreCase from the declarations and definitions and switch its callers to the shared function: familyIndex, getBool, asBool, blockKey and isDefault. Those files then need the include.

dbFindIgnoringCase becomes a prefix test at each offset, with i running up to size inclusive. An empty needle then matches at 0, and a needle longer than the text finds nothing. The remaining callers of dbEqualsIgnoringCase still need a look, because they switch from null-false to null-as-"". Tests should cover: the default block's name compared in any case, bool words such as "YES" and "Ja", non-ASCII bytes compared exactly, and the empty needle.